Model files saved by older editors as Latin-1 are accepted today. Their non-UTF-8 names then reach the log, the results file and the server. A bad value that is very long is also quoted in full in the error message. The file should be refused with its line number and a hint to save it as UTF-8. Quoted values should be cut to a readable excerpt.

Right now ParseModelFile trims each line and skips blank lines and comments. It then hands the line to ReadModelLine and never checks its encoding. So a name like "M\xFCller" saved in Latin-1 is taken as given and goes on to the log, the results file and the line's server, all of which expect UTF-8. I want the check per line, with IsValidUtf8 run before ReadModelLine. Then the fault gets reported through the same fail(index, ...) path as every other fault, with its line number, and the whole file is refused.

Quoted builds every value in an error message, and today it wraps the whole of PrintableText. A 500,000-byte value therefore lands in the message unchanged. Switching Quoted to PrintableExcerpt with its default length keeps short values as they are. Long ones are cut back to a character boundary, followed by the total byte count. The tests should pin three things: the Latin-1 line is reported with its line and the exact message, the long value shows its first 80 characters and "... (500000 bytes)", and every error stays under 400 bytes.